Two things in the charge windows need pinning down. A medicine typed on the grid's last row (the row after the lines already there) should post with the rest of the document under its number, in every window whose lines are typed by hand. The cash entry window under the hospital's regular cashier VAT deduction rule should work out a cash discount on the amount net of VAT, and the saved cash assessment should charge what the grid says is to pay. Both touch what patients are billed, so each needs a test that fails when it breaks.

The test table already runs every charge window through shared scenarios: open it against its client and fixture, type lines, save, and check rows in the window's own table by its number column. What it never does is type on the row at index `entry().lineCount()`, the row just past the lines the fixture put there. That row is where a user's next line really goes, and it is the likeliest place for a fencepost error in whatever loop copies grid rows into the insert. Losing that line would go unnoticed because the other lines still save. I want a parameterised case that puts item 10006 there, quantity 3, saves, and expects exactly one row for 10006 under the returned document number in `row.table`.

Not every window fits. UnitDose, CreditAdvice and CashReplacement take their lines from orders or a receipt rather than typing, so I skip them with a reason rather than bending the scenario. Windows that have a dosage column need one before the quantity takes, so I fill "OD" when `col.dosage` is non-negative. The windows that price company medicines from ListCost would otherwise price 10006 at nothing, so I set its ListCost to 2 first. The code and quantity `type` calls carry the message texts on failure, so a refused code or quantity shows its actual prompt. The number comes from `row.number` when the window defines one and from `lastSlip()` otherwise, which matches how the other table tests read it.

The second case is the cash entry window under `ActivateCashierRegularVATDeduction`. With a selling price of 100 and `gInvSwitch106` on for 12% VAT, the net is 89.28571 and the VAT 10.71429. A 10% cash discount belongs on the net, 8.92857, leaving 91.07143 to pay. The failure I'm guarding against is a discount taken on the gross, or an assessment that stores the gross or the net instead of the amount to pay. Whether any of that is wrong now in the compute and save paths still needs a look. The test states the expected numbers either way.

I drive it the way a cashier does. Set the patient name, add the line, click `optManual`, pick "CZ-CASH DISCOUNT" in `cboOthers`, fire `cboOthers_Click` and `cmdComputeDisc_Click`, and then read the VAT, taxable, discount and amount cells as strings. Comparing strings pins the five-place display, not just the value. I assert the combo actually found the entry, so a missing discount type fails loudly instead of computing nothing. The test needs the QComboBox and QRadioButton includes for the `findChild` lookups.

After saving, the assessment's Amount is read from BILLING..tbCashAssessment by the slip number and compared as Currency to 91.0714. That is the four-place storage of 91.07143, so the test also pins how the amount is rounded on the way into the table.

If either test turns up a real defect, the fix belongs in the window code, either the row loop or the VAT and discount computation. It must not come from loosening these expectations. The parameterised test should stay in the EveryChargeWindow instantiation so that any new window picks it up automatically.